After `strata create` makes a new store, nothing enters it in the local database kernel's instance registry, so it has to be registered by hand. I want `create` to optionally register the new store as instance "Lumo" in the same step, and to fail visibly if registration fails.

Today the `create` subcommand returns whatever `CmdCreate(store)` returns and does nothing more. The store file exists afterwards, but the kernel's instance registry under `kKernelRegistryKey` knows nothing of it. That registry format already has a load/set/save path in `CRegistryInstance`, so I'd rather put a small helper beside it, `RegisterKernelInstance`, than write registry text from the store tool. The helper makes the data path absolute and normalized, since a relative path in the registry would be useless to the kernel. It records the program as `strata` in the module directory. It reports which registry file could not be read or written.

The tool only calls it behind an opt-in flag, so existing `create` calls keep working as before. It runs only when creation returned `kExitOk`, and a registration failure turns into `kExitFile` with the helper's message. Tests should pin that a relative STORE ends up absolute in the registry entry "Lumo". They should also pin that the flag is ignored when creation fails, and that an unwritable registry gives the file exit code.